When the information button cannot open the help page, because nothing on the system handles local HTML files, the user gets no useful word about it. The user should then be told where the help page (napoveda.html beside the program) lies, so it can still be found and opened by hand. When the page does open, no message should appear.

Today the information button asks the system to open napoveda.html from the program's directory. The existing test only covers the case where opening succeeds: one URL is recorded and no message is shown. The test fixture records requested URLs in openedUrls, and I can steer whether an open succeeds through urlOpens. The failing case is not checked. I want the button to always try the page first. When the open fails, exactly one message should appear, ending with a newline and then the full path of the page, so the user can read it off and find the file.

I am extending the existing test rather than adding a second one, because the setup is the same. I loop over success and failure, clear openedUrls and messages before each click, and use SCOPED_TRACE so a failure shows which case broke. In both cases the test checks that the URL is requested exactly once, with the same local-file URL. I check only the ending of the message, not its full wording. That pins down the path without freezing the Czech text. The handler in the form probably still needs to check the result of the open call and show that message.